On a large store, a filtered listing is slow, and the total count is what costs the most. The filters that have to look at the rows themselves are the search term, tags, vendor and the amount bounds. For these, SQLite steps through every candidate row on a single connection while the other cores sit idle. A search term that matches nothing also walks the whole listing to fill a page that will be empty. We want these listings to come back noticeably faster on multi-core machines, with the same totals and the same page contents as today.

Today `paged_query` builds the condition with `build_document_query`. It runs `SELECT COUNT(*) FROM documents` plus that condition on the one connection `db`, and then decides whether to read the page from the text index's matches or by walking the listing order. The count is a single-threaded scan whenever a filter has to inspect row contents. Only the category and the dates are answered from their indexes. After counting, the code always goes on to run the page query, even when the offset lies past the total. For a search term with no matches, that page query can walk every row before it learns the page is empty.

The count is a sum over disjoint parts of the table, so I want to spread it. I cut the id range from MIN(id) to MAX(id) into stretches and give each stretch its own read-only connection and thread. A separate `ParallelCount` holds those connections and does the splitting. `build_document_query` gains an `IdBounds::Named` option that appends `id BETWEEN :first_id AND :last_id`. When the text index is used, whether it drives the query or checks it, the same bound also goes inside the index subquery, so each stretch sees only its share of the matches. Using named parameters keeps them clear of the positional `?` values. I could have tried a single connection with more cache, or SQLite's own threading options. But COUNT over a LIKE or over the amount expression is CPU-bound per row, and only separate connections give real parallelism.

Spreading is not always worth it. `spread_count` returns nothing, and the caller counts on `db` as before, in four cases. First, when no filter looks at rows. Second, when `db` sits inside an open transaction: `sqlite3_get_autocommit` is zero, and the other connections would not see uncommitted rows. Third, when the work is below roughly 50000 rows, measured as the candidate count when the index drives and as the id span otherwise. Fourth, when `parallel_count_width` gives fewer than two connections. The counter is built lazily, on the first count worth spreading, and it needs the file path, so `Impl` keeps `db_file`. An empty table gives an id span from 0 to -1. I also want `ParallelCount` itself to return 0 when last is below first, and to report failure so the caller can fall back.

One surprise is SQLite's memory-status accounting. It takes a process-wide mutex on every allocation. A filter that builds a text for each row, such as the normalised amount, then contends on that lock across threads and can end up slower than a single thread. I turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` under a `call_once` before the first connection opens, and call it from the `DocumentDatabase` constructor. Nothing in this code reads those statistics. This only works if nothing else in the process opened a database first, and the comment should say so.

While I'm in `paged_query`, I return right away when the offset is at or past the total. That fixes the empty-search walk. For the walking plan, I also compare the estimated walk length with the candidate list. When the walk is more than four times shorter, the walked rows are checked with the LIKE terms alone (`TextIndexUse::None`) rather than the index's match list, because gathering that list first costs more than the short walk. To keep the placeholder order straight, the index clause moves to the end of `build_document_query`, after the LIKE and amount values.

The test should count with a `ParallelCount` of a few connections, across all three `TextIndexUse` modes with named bounds over 1..MAX(id), and assert that the result equals the plain scan's match count. That pins down that every match is counted exactly once, with nothing lost or doubled at stretch edges or inside the bounded index subquery.